A request for a path containing a name longer than the file system allows, or for a path longer than it allows, should get a plain 404 Not Found, with the connection kept open like any other missing file. No such file can exist, so the server should not ask the file system about it.

Today a request path goes through MapRequestPath and then DocumentInsideRoot, which resolves symbolic links through std::filesystem with an error_code. For a name over 255 bytes, or a path over 4095, the OS probably reports "name too long" rather than "not found". Whether each caller turns that into a 404 still needs a look. I would rather decide the question with a pure string check: no syscalls, and the answer is fixed. Reading that particular error code at every call site is the alternative, and it is easy to miss one. Where the check sits also matters: it should see the mapped document, docDir included, since that is what reaches the file system.

The check rejects a path longer than 4095 bytes, so exactly 4095 passes. It then walks the slash-separated names and rejects any longer than 255 bytes, so exactly 255 passes. Leading, doubled and trailing slashes give empty names, which pass. The loop must stop after the last name even when the path ends in a slash. The prototype and a comment go in the header. Tests should pin down that a 300-byte name and a roughly 4050-byte path of 80-byte names each get 404 on a connection that stays open. A 5000-byte target is a separate case that gets 414 and closes the connection. A unit test should cover the 255/256 and 4095/4096 boundaries.